The tooltip's shadow settings are only partly honoured. The gradient flag and the two depth values passed with the shadow are ignored, and the shadow is a flat translucent black shape. How it looks then depends on what the window system does with window alpha, not on what actually lies under the tip. There is also no way to make the tip itself see-through. I want the shadow to darken the real content beneath the tip, with its gradient and depth taken into account. I also want a transparency level from 0 (opaque) to 100 (invisible), where the tip and its shadow fade together. That lets tips match the look users expect on any desktop.

Today `SetTipShadow` stores the offsets and clamps the darkness, but it drops the gradient flag and both depths on the floor. `paintEvent` then paints straight onto the widget. It fills the outline, moved by the shadow offsets, with black whose alpha is 255 minus a grey derived from the darkness. It draws `m_back` clipped to the outline, runs the renderer on a canvas bound to the widget, and strokes the border with antialiasing off. Everything beneath the tip is left to the window's mask and alpha, so the shadow never really "darkens" anything, and nothing in the class models transparency.

Doing this properly means knowing the pixels under the tip. The cleanest point to take them is in `ShowTip`, once the geometry is known and before `show()`. I'll ask `QGuiApplication::screenAt` for the screen at the point and grab that rectangle with `grabWindow`, translated into screen-local coordinates. I keep it as RGB32 in a new `m_screen` member. I only grab while the tip is not yet visible, because otherwise I would capture the tip itself. The grab can also fail. There may be no screen at the point, the pixmap may be null, or its size may not match the requested geometry near a screen edge. In every one of those cases `m_screen` stays empty and painting falls back to the window-alpha path. That path keeps the old flat shadow, now paled by transparency, and draws the tip with painter opacity set from the transparency.

To avoid duplicating the tip drawing between the two paths, I'll pull it into a `ComposeTip` that builds the tip in memory. It converts the background to premultiplied ARGB and renders the markup through a `CTipQtCanvas` bound to that image rather than the widget. It then drops the clip and strokes the border. With the tip as an image I can hand it to `CTipDrawHelper`. I'd rather reuse that helper's `DrawShadow` and `AlphaBlend` than reimplement gradient falloff and percentage blending in the widget. `DrawShadow` takes a mask, so I paint one the size of the tip body, white everywhere and the shadow grey inside the outline, and pass the gradient flag and depths through.

The grey needs care. It starts from the darkness, and then moves towards 255 in proportion to the transparency, so a fully transparent tip casts no shadow at all. The transparency is clamped to 0..100 at paint time, since the setter stores whatever it gets. The body size is the captured width and height minus the shadow offsets, and the mask gets at least one pixel each way. For the body I blend the tip over a copy of the shadowed screen at 100 minus transparency percent. I then draw that copy back clipped to the outline, so corners outside a rounded outline keep the screen and shadow rather than blended rectangle pixels. `SetTipShadow` has to store the gradient and depths in new members, and the header gains the transparency setter, the `ComposeTip` declaration and `m_screen`.

A test should put the tip over an owner window of one known colour with shadow offsets of 6 and darkness 50. Just right of the body, inside the shifted outline, the grabbed tip should equal the owner colour darkened by `CTipDrawHelper::Darker` with factor 128/255. Inside the body it should differ from the owner colour.

The test should then set transparency to 100 and show the tip again. The tip is already visible at that point, so this exercises the fallback. Both the shadow pixel and the body pixel should now be exactly the owner's colour.